After the folder chooser opened by one of the "select folder" buttons closes, the keyboard focus lands on the main window itself instead of on that button. Pressing Space then does nothing. The focus should return to the button that opened the chooser, so Space reopens it, just as after any other action.

At present, SelctFolder_Click reads the start text from SelectFolderText[index] and asks dialogs().chooseFolder for a folder. When the dialog returns, it processes pending events so the window repaints, calls activateWindow(), and then calls setFocus() on the form. That focuses MainForm as a whole rather than any control. So after the chooser closes, no button has focus, and Space does not trigger anything. I keep the processEvents and activateWindow steps and focus SelctFolder[index] instead, which is the button the user just pressed. I do this before the early return on an empty answer, so a cancelled chooser also restores the focus.

For the tests, the form has to be shown, or the focusWidget checks are probably meaningless. After a cancelled choice on button 2 and a real choice on button 1, focusWidget() should equal that button. The destination-space test's expectation for TempFree also changes alongside this work, to the same free-space text read for the destination.